The server takes connections from any client on its list with no bound per address. One address that keeps opening connections can use up every file descriptor and lock all other clients out. A load test that opens a few thousand connections from one machine must still be served. When descriptors run out, the log says nothing. Host name lookups go through Qt's own machinery, which a name server that has gone silent can probably hold up. Wanted: a per-address cap that always leaves room for other addresses, one log line each for a refused address and for running out of descriptors, and lookups that nothing waits on.

Today the server accepts every connection from an allowed address and keeps it in `connections_`, with no count per address. The only limits are the process's descriptor limit and `kMaxPendingReply`, which bounds unsent answers but not how many connections there are. When accept fails for lack of descriptors, the server waits without spinning, which is right, but the log stays empty, so an operator cannot see why clients hang. Host names come from `LookUpHostName`, declared here and built on `QHostInfo`. That keeps the event loop free, but the lookups run on threads Qt owns. A name server that never answers can probably keep those threads busy past the point where the process should exit, so I move the lookup to threads that nothing waits for, in a separate host-name-lookup unit, and drop its declaration from this header.

For the cap, a fixed number alone is not enough. Clients keep their connections, and a load test bursts a few thousand from one machine, so the default is `kMaxConnectionsPerAddress`, 4096. It must also never exceed half of the process's descriptors, or one address could still starve the rest. The constructor first raises the descriptor limit, then reads `RLIMIT_NOFILE` and takes the smaller of the two. An option `maxConnectionsPerAddress`, where 0 means this default, lets a test use a small cap such as 3.

To track this I need `perAddress_`, counting accepted connections per address, and a `counted` flag on each connection so that closing one only decrements what was incremented. A connection over the cap is refused the same way an unknown address is. The "at limit" message is logged once per address through `atLimitLogged_` and armed again when the address drops below its cap. `outOfDescriptorsLogged_` does the same for descriptors, reset when an accept succeeds. `Stop` has to clear the per-address state.

Tests should pin down the following. With a cap of 3, the fourth and fifth connections are closed and logged as refused, with exactly one limit line. A second address is still served. Closing one connection makes room again. The descriptor test now expects exactly one out-of-descriptors line however often the server retried, so one more log line overall. A silent name server must not keep the process from exiting.